Mapping card dates to the start of the local day in the import's time zone is slower than it needs to be. Every date, even one seen a moment ago on another card, goes back to the time zone object under a shared lock. That call costs more than the rest of a card's date handling. The read-ahead now maps cards on more than one thread, so they also contend for that lock. Repeated dates such as birthdays and anniversaries should be answered quickly, with exactly the same result as asking the zone afresh.

Today ZoneDays::dayStart builds a QDate and a UTC midnight QDateTime outside the lock. Under the mutex it asks the QTimeZone for startOfDay, because QTimeZone is reentrant but not thread-safe. That zone lookup is the expensive part, and it runs for every date of every card. An address book reuses few distinct dates, so nearly all of that work repeats answers already computed. I want to remember each date's answer in an unordered_map keyed by year, month and day. The key is packed as (year·16 + month)·32 + day, which fits months up to 15 and days up to 31 without collisions. It goes inside the same lock that already guards the zone.

I considered a per-thread cache, which would avoid the lock on hits. But the lock is already needed for misses, and one shared map means every thread benefits from the others' lookups. I'll move the zone query into a private ask helper, called only while the lock is held. The lookup, the possible clear and the insert then happen as one step. The map must not grow without limit on odd input, so once it holds 1<<16 entries it is simply cleared. That is crude but bounded, and it is correct because each entry is just a recomputable answer. The fallback for old dates stays inside ask unchanged.

A test should check that a cached answer equals what a fresh dayStartIn gives for the same date. It should ask twice, in mixed order, and cover dates around the 2024 DST transitions and a date in 1850. It should also pin the known Los Angeles winter and summer values.